The reference-run test always plays the multiplayer map vav_mp_01 beside ai_soak. The protocol is moving to version 9, whose map reference run is KARABIS (vav_mp_04). That map has four seats, so it shows how the computers behave among several seats, which DEBRIS never shows. The test should play whichever map the current version's history row names and compare against that row's digests. Then each version is checked on its own world, and a future change of map needs no edit to the test.

Today ReferenceRun is parameterised by level name, with "ai_soak" and "vav_mp_01" hard-coded. It loops over kProtocolHistory to find the row whose version equals kProtocolVersion. It then picks referenceDigest or mapDigest by comparing the level string to "ai_soak". If no row matches, recorded stays 0 and the failure is confusing. The map itself is fixed in the test, so once version 9 records its map digest from vav_mp_04, the test would still run vav_mp_01 and compare it against the wrong digest.

The history struct now carries a map name per row, defaulting to "vav_mp_01" so the older rows stay valid. The test should read that name rather than keep its own. I'll make the parameter a bool that chooses the soak run or the map run. I'll take the last row of kProtocolHistory as the current one, and assert that its version equals kProtocolVersion, so a forgotten history row fails clearly instead of comparing against 0. The soak case runs "ai_soak" and checks referenceDigest. The map case runs current.map and checks mapDigest. I considered keeping string parameters and looking up the map separately, but then the map name would live in two places. The bool keeps the history row as the single source.

The test names become "ai_soak" and "map", which no longer depend on which map is current. The failure message still prints the level actually played, so a mismatch names the map. The test should pin down that the newest row is the current version, that the map it plays comes from that row, and that both digests match the recorded ones.